The parameter fit reports only parameters that the measurements cannot determine at all. A parameter that is technically determined but moves the measured lengths almost exactly as the others do gets fitted without any warning, and its value is then set by tiny systematic length errors. The Generic tower rotation on the default centred plan is such a case. Before fitting, I want the fit dialog to name such parameters, say which others they resemble and how strongly, suggest which lines to measure, and hold them by default unless the user ticks them.

Today Fit builds a TDecomposition of the final Jacobian and reports through Undetermined only the null directions, which are the singular values below rank_tolerance. Every other free parameter counts as determined, however close its column is to a combination of the others. On the default plan of four lines through the centre, the Generic tower rotation is barely separable from the two translations. It passes the rank test, so it gets fitted and no one is told. I want a measure of near-dependence that can be computed from the data alone, so a plan can also be judged before anything is measured.

The measure I'll use is the multiple correlation of each parameter with the other free ones. Because the columns are scaled, the diagonal of the pseudo-inverse of the normal matrix, built from V and the singular values, is the variance inflation. The correlation is sqrt(1 − 1/inflation). I'll also keep the full correlation matrix, NaN for columns that take part in a null direction above involvement, and a condition number that is infinite when the rank is short. I'll put all of this in an identifiability struct on the result, computed at the fitted parameters, and also expose it as a static entry point that evaluates at problem.Start().

For the threshold I'll use correlation_limit = 0.99. The Renishaw Bend2/Bend3 pair correlates at 0.985 to 0.988 yet is still recovered within its uncertainty, so a tighter limit would wrongly flag it. The Generic rotation exceeds 0.99999 on the centred plan. I'll document these figures next to the constant.

Flagging every parameter over the limit would be wrong. In a group of three that act alike, all three show high multiple correlation, but holding one usually frees the other two. So I'll loop. Among the columns over the limit, I prefer one whose removal leaves everything under the limit, with the first in model order winning ties, since each model lists its rotation first. Failing that, I take the one whose removal gives the best condition number. I name that column, record the others ordered by absolute pairwise correlation, remove it, and repeat. The loop stops when no column exceeds the limit, when the remaining sub-problem is rank-deficient (that case belongs to the existing undetermined path), or when one column is left. Fully undetermined columns are excluded from the start. Fewer rows than columns leaves s short, so I guard the smallest-singular-value access. The Identifiability entry sorts and deduplicates free, and returns an empty result with infinite condition when the model is missing, there are no rows, or the parameter numbers fall outside 1 to 4. I'll sort the final list by parameter number for stable output.

For the UI I need two helpers. One removes the poorly determined parameters from a free list. The other turns each named parameter into a translatable sentence that uses the catalog names, lists the parameters it resembles, gives the correlation to five places, and suggests Y lines at other Z positions, Z lines at other Y positions, or holding it. The fit dialog should untick those boxes at construction and add these sentences to its summary.

Tests should pin down that Generic is flagged as parameter 1 on the centred plan with correlation above 0.99999. Nothing should be flagged for Generic or LK on a plan with lines away from the centre, nor for Renishaw on either plan. The number of reasons and the size of the reduced free list should match the number of flagged parameters.